Whether formatting writes the disk record into the disk's first sector is set by a per-format boolean kept beside the format's disk spec. The two can disagree, for example a spec with reserved tracks but the flag off, or the flag on with no reserved track, and then the first sector is wrong. The decision should follow the disk spec itself.

Each DiskFormat row carries `writes_disk_spec`. `apply_row` copies it into `ProgramState`, and `write_formatted_sectors` uses it to decide whether sector 0 of track 0, side 0 starts with `disk_spec`. The rule the row comment gives is that the record goes there only when that sector lies on a reserved track. Without one, the sector is the directory's first and has to stay all filler. The spec already says whether reserved tracks exist, so the boolean repeats that fact and can drift from it. I will test the reserved-tracks byte of the `DiskSpec` for nonzero and drop the flag everywhere: the struct field, the table column, the `ProgramState` member, its init, and the `select_format` comment.

I'm naming the byte's offset, 5, as a constant beside `DiskSpec` so the check reads clearly. I still need to confirm that each entry of `kDiskSpecs` has the intended value at that offset. DATA (spec 2) had the flag off, so its spec should have zero reserved tracks, and the others should be nonzero. A test should format each preset and pin down that the first sector holds the spec exactly when the reserved-tracks byte is nonzero, and is pure filler when it is zero.